Copies of data tables kept in Documents are judged too strictly. A copy counts as its file only when some row carries every attribute the game reads, so an update whose rows leave out fields, which would simply keep their defaults, is thrown away. Checking which copies are bad also means deciphering and parsing every file a second time. The start of the game also needs two things it lacks. It must be able to read only the tables the game ships with. It must be able to leave bad copies where they are, so they can be let go of together with their versions rather than kept aside.

Today `readAllXml` reads the thirteen files and, when a copy in Documents is bad, keeps it aside as a separate file and reads the bundle's in its place. `copiesNotOfTheirKind` answers a separate question: which copies are no table of their file, either by `isTableOf` or by being larger than `maxTableBytes`. Each caller that needs both answers pays for two passes over the same enciphered files. `isTableOf` accepts a file only when some row carries the key and every column the game reads. The tests already show that this rejects `<s gems="10" goods="0"/><s coins="5"/>` for the shop, and a limited-time offer without its corners. Yet the row reader would read those rows fine, with defaults for the missing fields.

I fold the kind check into the read itself. `TableReader::openXml` takes a check that runs on the document it has just parsed. A copy that fails to load or fails the check gives way to the bundle's file and is recorded in a new `strays` list on `Read`, in read order. `copiesNotOfTheirKind` goes away, so each file is deciphered and parsed once. What happens to a failing copy becomes a parameter. `KeepAside` keeps the present behaviour, with an error line. `LeaveInPlace` is for the start, where the caller would rather drop the copy along with its recorded version than leave a ".bad" file behind.

The loosened rule needs care. If any row that carries an attribute the game reads were enough, a table sent under the wrong name would slip through. The test cases show two such mistakes: a new floor's price sent as the exchange offers, and a registration day sent as the settings. So the rule becomes this. A row must carry the table's key, or for a table without a key some attribute the game reads of it. No other table may read more of that row's attributes. Counting uses `attributesRead`, which counts the key once even when it is also a column. The existing exceptions stay: an offers file with no row at all passes, while a file with only a comment, or an empty task table under the floor-kinds name, does not.

Other callers need more than `Read` and `isTableOf` give them. An empty `homeDir` in `Sources` now means reading the bundle's tables only. `tablesInUse` exposes the installed set. `takeTable` copies one named table, in the current language, from one `Tables` into another. The start code probably uses these to try the shipped tables against the save and put the kept ones back if the check fails. Every caller of `copiesNotOfTheirKind` and of the old `TableReader` constructor still needs a look.

The tests should pin down several cases. Rows with missing fields now pass. Rows carrying nothing the game reads fail. The cross-table confusions above fail. A floor-kind row with only its key and name passes. Strays come out in read order, with good copies and tables without a copy not among them. With `LeaveInPlace` the copies stay where they are; with `KeepAside` they are moved aside.